The project Open/Save dialogs remember the last folder used. If someone opens a set-aside journal from the hidden state folder, the next "Save calculations" then starts there. Nothing stops saving over a live journal or its lock file, which Prolis itself keeps. When the user declines to restore a crashed run, the calculations are silently set aside, and nobody is told where they went or how to reopen them. A journal that cannot be claimed because the state folder is not writable is passed over without a word. The crash-restore question also does not say what it would bring back. The dialogs should also not start in a "Data" folder that does not exist.

Right now `projectFolder()` is a static string, filled lazily with `out::dataFolder()` if that exists and the home path otherwise. Both `saveCalculations` and `openCalculations` overwrite it with whatever folder the chosen file sits in, with no check. So a user who goes through Protlačování → Otevřít výpočty… to open a `journal-aside-…prolis.old` from the journal state folder makes that hidden folder the starting point of every later project dialog. From there it is one Enter away from writing over `journal-<pid>.prolis` or a `.lock` that the running Prolis holds.

I am splitting the remembered value from the folder that gets handed out. `lastProjectFolder()` only stores. `projectFolder()` returns it only if it is still a directory and is not the state folder. Otherwise it falls back to `out::saveDialogFolder()`, the same helper the text-save path now uses: "Data" when it exists, else the working folder. That fallback avoids the dialog offering "Data" as a file name. `rememberFolder` skips storing anything that lies in the state folder. The check `inStateFolder` compares canonical paths of the file's directory against `journal::stateFolder()`, so symlinks and relative parts do not slip through. It returns false when the state folder does not exist, because its canonical path is then empty. To reuse the same file-based check on a folder, I pass `last + "/x"`. That is a little awkward, but it keeps a single comparison.

Refusing to remember the state folder is not enough. A user can still browse there by hand. So `saveCalculations` gets a guard: if the target is in the state folder and its name starts with `journal-` and ends in `.prolis`, `.lock` or `.prolis.old`, it warns that the file belongs to the running save of calculations and returns before the overwrite question. I deliberately do not ban the whole folder as a save target. Only the files Prolis owns there are refused.

On restore, declining used to call `putAside` and drop the returned names. I now collect them and show one information message naming the file or files, with singular or plural wording, and point to Protlačování → Otevřít výpočty…. The question itself now carries `counts(restored)`, which the tests expect as "dopředné: N, zpětné: M". For journals whose lock cannot be made, the journal now exposes `unclaimable()`. `restorePreviousRun` warns once per such file, giving the folder that cannot be written. It must read `orphans()` first, because that call is what fills the unclaimable list, which is why I capture it into a local before looping over the blocked ones.

The journal class needs the `m_unclaimable` member, filled inside `orphans()`. `out::saveDialogFolder()` has to exist, and `saveTextFile` has to switch to it. The output tests that hard-coded `QDir::currentPath()/Data` need to follow along.

The tests should pin down several things. The restore question must carry the summed forward and backward counts. Declining must produce exactly one extra Information message with the aside path, and accepting must produce none. Opening an aside journal from a state folder set via `XDG_STATE_HOME` must not move the next save dialog there, and saving onto the live journal or its lock must be refused with the original file left intact. An unclaimable journal must be reported, not silently dropped. The text save dialog must start in Data when Data exists and in the working folder when it does not.